Feature windows need menus of their own that appear in the launcher's menu bar while the window is in use. Screen readers should meet each menu exactly once, where it actually appears, and never as a second copy inside the feature window. The test snapshot should still list those menus' widgets and actions.

Today FeatureWindow has a client widget, a host reference and default/cancel buttons, but nothing for menus. A QMainWindow's own menuBar() would put a bar inside the window itself. The launcher, probably an MDI frame since the window may sit in a QMdiSubWindow, already has a bar where the menus should appear, so a second bar in each feature window would make screen readers announce each menu twice. I'll give FeatureWindow a QMenuBar that has no parent and is never shown. It is only a container; the launcher shows its menus while the window is in use. It is held by a std::unique_ptr so it is freed with the window. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where QMenuBar is a complete type; the header only forward-declares QMenuBar. The bar gets an object name of the window's name plus "_menus".

Since the bar is not a child of the window, findChildren on the window no longer reaches its menus and actions. The snapshot writer therefore has to add feature->menus()->findChildren for both widgets and actions. While I'm in it, the snapshot should also record each action's shortcut and the text and accessible name of each table cell that shows text, so the calendar's keys and what it reads aloud are pinned down. The launcher side, which moves these menus into its own bar, still needs a look.